When a user enters an out-of-range location height in the SNR dialog and presses OK, the range error escapes the OK handler uncaught. It should instead be shown to the user as a message, with the dialog staying open. The dialog also needs a public way to reach the model it edits.

Today OKbuttonClick reads the height through readNumber and assigns roundToInt32(height) straight to snr.LocationHeight. readNumber probably only checks that the text parses as a number. A finite but huge value, such as a mistyped number of metres, then makes roundToInt32 throw a RangeError, and nothing in the handler catches it. Fields such as the aperture go through readNumber and return false when they fail, so the fix should match that: catch RangeError around the conversion, pass e.what() to win_.ui().showMessage, and return false so the dialog does not close. That means including base/Errors.h. I keep the catch narrow and only around this conversion rather than wrapping the whole handler, so unrelated errors still propagate. Fields assigned before the height (such as DScope_m) stay written to snr on this failure path, the same as when a later readNumber fails.

Separately, I am adding SnrForm::model(), which returns win_.snr, so callers can reach the edited SnrModel. The header now includes photometry/SignalNoise.h for that type. A test should enter a height beyond the int32 range and check three things: OK returns false, a message is shown, and LocationHeight is unchanged. A normal height should still round and be stored.